The scripted test server can refuse, drop, stay silent, delay, shorten or trickle an answer. It cannot reset a connection abruptly or answer with arbitrary bytes. Because of that, we cannot check how the client handles a peer that aborts or sends junk mid-session, and those are realistic failures worth covering.

The Fault struct describes one scripted misbehaviour of the command test server. Its Kind enum has Refuse, Delay, Short, Trickle and others, and the parameters are group, length, delayMs and pieceBytes. None of these produce a TCP RST, and none send bytes the handler did not compute. I want two more kinds. Reset reads the request and aborts the connection without answering. Garbage sends a caller-chosen byte sequence in place of the answer and keeps the connection open, so the client has to cope with the junk and whatever it sends next. Garbage needs a payload, so Fault gains a `bytes` vector; an empty default keeps existing faults unchanged.

On the server side, Serve handles Reset by setting SO_LINGER to {1, 0} before returning false, so the close becomes an RST rather than a FIN. Garbage goes through SendAll and then continues the loop. A test should show that Reset yields a connection-reset error on the client, not a clean EOF. It should also show that the session survives after Garbage.